Room invitations that the service delivers along with a login can show up before the session is able to take an answer, that is, before the account's store is open. The user then gets an alert they cannot properly decline or join. Such invitations should wait and show once the session is ready, oldest first, and they should still appear only once per room.

Today RoomInvitationAlert::showNext shows the front of waiting_ as soon as nothing is shown and a host view exists. Nothing ties it to the session's state. The service re-sends unanswered invitations at login, so they can reach invitationArrived before the account's store is open. Joining or declining at that moment has nothing to act on. I could gate this on the host being present, but the host appears earlier than the store does. Dropping early invitations would lose them. So I am adding a sessionReady_ flag. It starts false, and showNext also returns while the flag is unset. A new sessionReady() sets the flag and calls showNext, so anything queued shows in arrival order. The existing per-room dedup in the queue still applies.

forgetAll must reset the flag. Otherwise the next login could show invitations before that login's store is ready. MirevalAppDelegate::sessionReady has to call roomInvitations_.sessionReady(). Tests should cover three cases. Invitations that arrive before sessionReady stay hidden and then show in order. A duplicate room still appears once. After forgetAll, nothing shows until sessionReady is called again.